The command line reports success even when it has not done its job. If libbasfun.so cannot be loaded, every result comes out blank, yet the exit status is 0. The same happens when a result fails numerically, or when writing the report fails (a full disk, a closed pipe). The text report shows only blanks and never says why. An unreadable batch file is treated as a usage error, though the command was fine. Scripts need a reliable failure status and a stderr message whenever nothing, or only part, was computed or written.

Today `compute` runs the `Calculator`, streams the JSON or text report straight into `out` and always returns `kSuccess`. Help and version write the same way without checking. Nothing looks at whether the write landed. Nothing looks at whether the computation actually produced anything, and nothing checks that the numeric library loaded before computing. In `batch`, a directory source and an unopenable file both go through `usageError`. That reports a caller mistake when the real problem is the file system.

I want one path for everything printed on stdout. A small `print` helper hands the text to `writeOut` from the new output check header and, on a problem, writes `writeFailureMessage` to `err` and returns `kFailure`. Help, version and reports all go through it. For that to work the report has to exist as one string first, so `compute` renders into an `ostringstream` rather than writing piecemeal into `out`. Before any computation, `libraryLoads` asks `BasfunDisponible()`. If the library is missing, I print one clear line and fail, rather than emitting a report whose every result is a failed search.

After a successful print, `compute` explains missing results on stderr. The `Outcome` now carries `status` (why nothing was computed) and `missing` entries with a `numericFailure` flag. If `status` is set, that single line suffices. Otherwise each missing result is reported in text mode, since the text report shows only blanks. In JSON mode only numeric failures are reported, because the JSON already names every reason under "unavailable". The exit code comes from `outcome.failed()`. A result that is missing because the entries don't allow it is an answer. A numeric failure or a non-empty status is not. I put the diagnostics after printing so a failed write stops before them.

For batch, stdin checks the library and then calls `runBatch` with "the standard input" as the source name, so read errors can say what couldn't be read. For a file I try to open it first and report `strerror(errno)` as a plain failure, not a usage error. Only then do I check the library, so an unreadable path gets its own message. I drop the `std::filesystem::is_directory` test along with the include. Opening a directory with `ifstream` may succeed and only fail on read. The reader's read-error reporting in `runBatch` probably covers that case, but I still need to confirm that the error message comes out sensibly. `runBatch`'s signature changes to take the source, and its callers and tests must follow.

Tests should pin down several things. A missing library gives `kFailure` and the libbasfun message, both for compute and for batch from stdin. A numeric failure exits non-zero, with its reason on stderr in both formats. A reason that is not a numeric failure is printed in text mode but not in JSON, and exits zero. A write failure on help, version or a report returns `kFailure` with the write-failure message. An unreadable batch file is `kFailure` rather than the usage-error code.